The resize column-weight table stores each destination column's weight pair, 16384 - w and w, as a packed 32-bit value, and repeats it four times. The first half is always derivable from the second, so the table is twice as large as it needs to be and every horizontal-pass call reads twice the weight bytes. I want each column to carry only its 16-bit weight w, still repeated once per channel, with identical resize output. The generic and SIMD paths must keep matching bit for bit, including at weights 0 and 16384.

Today `ResizeHorizontalRow` takes `const std::uint32_t* weights`. Each entry packs (a, b) so that the SSSE3 `ColumnWeights` can load 16 bytes and hand them straight to a multiply-add against channel-interleaved left/right pixels. The mapping fills this through `PackResizeWeights`, and the tests read it back through `FirstResizeWeight` and `SecondResizeWeight`. Since a is always 16384 - w, half of every entry is redundant. I will make the pointer `const std::uint16_t*`, keep `kResizeColumnWeightCopies` at 4 as one 16-bit lane per channel, and restate the header rule with w alone: ((p[c] * (16384 - w) + p[4 + c] * w + 128) >> 8) + 32.

In the SSSE3 kernel, rather than keeping a pair table next to the mapping, I load the four 16-bit copies with a 64-bit load, subtract them from `kResizeWeightOne`, and interleave with unpacklo. That rebuilds the same (16384 - w, w) lanes that `FilterTwo` already expects. w = 16384 is 0x4000, which is still a positive signed 16-bit value, and 16384 - w is 0 there, so the madd input stays valid at both ends. `MapLinearAxis`, the generic kernel, the `ssse3::ResizeHorizontal` declaration and every other SIMD variant must move to the new element type. The pack and unpack helpers probably go away; I still need to check who else uses them.

I am also reworking the vertical blend to 16-bit lanes. That only holds because the inputs are 32..16352 and the trick needs f < 16384, so I will write those ranges into the `ResizeVerticalRow` comment, and f = 0 gets a plain shift. The mapping tests should compare weights[i] directly, including the last position equalling `kResizeWeightOne`. The kernel test should sweep 0, 1, 16383 and 16384 at every width, because those are exactly where these shortcuts could diverge from the generic path.